While the program has the data folder open, `dayweaver-cli restore FILE` still writes the files directly instead of handing the work to the running program, the way the add-task commands already are. Restore should go through the running program, which then shows and saves the result. Otherwise the running program is working from out-of-date tables.

Routing restore through the write-job path means a job needs more than the TaskStore. It needs the completed-task table too, so jobs will take a target that carries both. That job path records errors through RecordingPrompts. That makes it yet another Prompts subclass repeating the same no-op askYesNo, inputText, openFileName and saveFileName overrides. This file's StderrPrompts fallback, CliPrompts and the other StderrPrompts already repeat them word for word.

Rather than copy the four overrides once more, I'm putting them in an UnattendedPrompts base next to Prompts. In it every question answers false and every dialog returns an empty name. Each subclass keeps its own error and info. This fallback then only prints to stderr, and its behaviour is unchanged. A test should check that an unattended prompt still answers "No" and cancels file dialogs. It should also check that restore, when handed to the running program, is refused cleanly if the completed tasks are not loaded.